When I click twice quickly on the map, only the first click registers as a press. The second arrives as a double click and is lost, so a tool like zoom acts once instead of twice. Every press on the map should count, however fast the clicks come.

Today MapArea turns mouse events into paint-box pixels and emits MapMousePressed, MapMouseMoved and MapMouseReleased. Qt, though, delivers the second press of a quick double click to mouseDoubleClickEvent and not to mousePressEvent. That handler emits MapMouseDoubleClicked, which the tools probably do not listen to, so the press never reaches them. A clean fix is to let mouseDoubleClickEvent call mousePressEvent with the same event, so both presses take the same path and the same ToPaintBox conversion. Then I can drop the MapMouseDoubleClicked signal altogether and update the class comment, but I still need to check that nothing connects to it.

The existing test uses mousePress, which never produces a double click, so it cannot catch this. I want it to collect every emitted press into a list. A single mouseClick should produce exactly one press at the converted point (470, 380). Then QTest::mouseDClick, sent to the window handle so it goes through the real press, release and double-click sequence, should produce two identical presses.